When the main poll period fires while the previous write/read chain is still in progress (for example, the GUI thread is kept busy), a second chain starts on top of it. Its requests interleave with the old chain's reads, and replies get attributed to the wrong registers. Polling should never overlap this way.

Right now Reloj_PrincipalTimer starts Reloj_Escribe(1) on every tick as long as m_port.connected() holds. It doesn't check whether the last chain of write and read steps has finished. The chain runs through per-step timers in m_write[n] and m_read[n]. If a step is delayed past the main period, a fresh chain starts sending requests while the old chain's read steps are still pending. Those read steps then take the new replies as values for their own registers, so readings end up silently wrong.

My fix is to skip the tick when any step timer is still active and let the old chain finish. The next tick then starts cleanly. I'll add a const helper, chainRunning(), declared in the header, that loops over the six write and read timers and checks isActive(). I'm not stopping and restarting the old chain, because abandoning it mid-exchange would still leave a reply in flight. A test should hold a chain past the period and check that no second Reloj_Escribe(1) starts, and that the next tick does start once the chain has finished.